When the main frame is shorter than its docked panes need, the pane-fit check still reports that everything fits. The dock layout holds each pane at its least height, so the measured heights never look too small. A frame that overflows should count as too small, and the panes should redock or hide so the layout fits again.

Right now CheckPaneFit marks the frame too small only when viewHeight is below leastListHeight. The Qt dock layout will not shrink a docked pane below its least height, so when the frame gets smaller the sensor list and the panes stay at their minimums and the content simply overflows. Nothing in the measured sizes drops below its threshold, so the check reports a fit and neither redocking nor hiding is ever triggered. The caller already knows when the layout overflows and can pass that into the input as the overflowing flag. I'll make the check treat an overflow as too small and leave the rest of the logic unchanged. The existing "need" sum then decides what happens next: redock if everything fits in availableHeight, otherwise hide panes.

The new test sets up a view at exactly its least list height, with the graph and table panes docked at the bottom at their least heights. The need is 100 + 150 + 100 = 350. The test should show that with overflow set, an availableHeight of 350 does not fit but 351 fits and redocks. It should also show that clearing the overflow flag means no redock.